GameLua picks up the resource manager only through a setter after it is built, as an unretained raw pointer that the caller must keep alive. Code that runs during construction or startup, such as locale lookup and audio track limits, cannot count on it being there. GameLua should be given its Lua resource manager when it is built, and should keep it alive itself. The shared test harness then needs to supply one.

Today the test harness builds GameLua from the app, the LuaState and the FakeContext, and then tests call setResources on their own. The DynamicHandler test creates a game::Resources, declares it before the harness so that it outlives GameLua, and hands it over after start(). Now GameLua takes a lang::Ptr<game::LuaResources> in its constructor and keeps it, so the harness must supply one. I keep one as a harness member, declared before `game` so it outlives GameLua. start() creates it from the state and the context only if none is set yet. That lets a test install its own manager before start() constructs GameLua.

destroy() needs care. It resets `game` first, which still triggers the save in GameLua's destructor, and only then clears `resources`. Holding it in a Ptr rather than a raw pointer matches how the benchmark and GameLua hold it. A test should check that the manager and its getResources() survive between start() and destroy(), and that starting again after destroy builds a fresh one.